On file systems that cannot make unnamed files, such as FAT or some network shares, a save creates its new files under their final names at once. That includes the journal. If the save is killed while writing the journal, a partial journal sits under the very name that recovery trusts to hold a complete one. Saves cut short can also leave hidden files behind that nothing cleans up.

The journal's name should only ever appear holding the whole journal. A save interrupted at any point should leave nothing behind once the master is next opened.

Today `SaveFile::create` first tries `O_TMPFILE`. When that is refused, it opens `name_` itself with `O_CREAT | O_EXCL` and writes straight into it. From then on, every other step assumes the file lives at `name_`: `readBack`, `isStillOurs`, the two unlink paths in `discard`, and the log line in `fail`. `link()` just returns true when `named_` is set, because the name was taken at creation. That is fine for data files, whose names mean nothing until the journal points at them. It is wrong for the journal, because a half-written `.harbrook-save-` file looks like a journal to whoever reads it next.

I want an optional part name, given in the constructor, under which the file is written when it cannot be unnamed. `link()` then moves it to its own name. PairSave passes `partName(masterName_, suffix)` for the journal writer. Because the file can now sit at two different names over its life, I keep the current name in a member, `at_`. `create` sets it to `part_` when that is given and to `name_` otherwise. `link()` sets it to `name_` once naming succeeds, and `discard` clears it. Everything that used to look at `name_` to find the file on disk looks at `at_` instead. `fail` logs `at_` when it is set and `name_` otherwise, while the operator-facing error still names `shownAs_`.

In `link()`, the early return becomes `named_ && at_ == name_`. A file already named but still at its part name goes through `folder_.rename(at_, name_, true)`; a file that was never named goes through `linkFile` as before. I read the `true` as asking the rename to refuse a taken name, in keeping with the rule that a file already there stays as it was. How `MasterFolder::rename` behaves on file systems whose renames cannot refuse still needs a look. I prefer this to writing under the real name and swapping afterwards: the real name then only ever exists holding the whole file, and an existing name is never overwritten. A failed rename leaves `named_` true and `at_` on the part name. `discard` then unlinks the part file, still only while it is the file made here.

Edge cases. In the unnamed path `at_` stays empty until `link()` succeeds. So `readBack` and `isStillOurs` now look up an empty name if they are called before that point. I need to confirm they are only reached after naming, or otherwise guard them. Also, a part file left by a killed save has to be swept by the next open. The names header should document the `part-` name, and the recovery side probably needs to recognise it. That belongs in other files.

Tests should run the save on a file system with no unnamed files but with hard links, as well as on the existing FAT-like one. They should kill the process at each write into the save's hidden files and check that the journal name never holds a partial journal. After the next open, the folder should contain exactly the master pair, with no exception for leftover `.harbrook-new-` files. They should also cover a rename that meets a taken journal name and returns EEXIST.